Numeric fields on the wine sheet quietly change or drop what the user typed. A value stored with more decimals than the field shows gets rounded and saved back just because the user tabbed through the field. A fraction typed into a whole-number field is rounded. Text that is not a number, or is below the allowed minimum, is silently replaced by the old value, and there is no upper limit at all. Each field should take only what its database column can hold and say clearly why an entry is refused. A value the user never touched must stay exactly as stored.

Right now `finishEditing` trims the text and clears the field if the text is empty. Otherwise it parses with `parseNumber`. If the parse fails or the number falls under `m_minimum`, it calls `refresh()`, so the user's text vanishes and nothing tells them why. When `m_decimals` is 0 it stores `qRound64` of the number. `showValue` always formats with exactly `m_decimals` places. That is the root of the quiet damage: a price stored with four decimals shows with two. On the next `editingFinished` the rounded text parses to a different double and gets committed. Integer fields round fractions instead of refusing them, and nothing checks an upper bound against the column's precision.

I want the binding to know its column's real shape: whole or not, range and scale. The check itself goes into a shared `fitNumber`, so the stock-entry form and the wine sheet's own validation apply the same rules. A refusal emits `refused(text, reason)` and leaves the text in the editor so the user can fix it. Showing the message is left to whoever builds the binding; `boundNumber` connects the signal to `ShowNumberRefusal`. I would rather not keep a separate `setMinimum`. A tighter lower bound can live in the column itself, so `m_minimum` is probably dead in the header and needs a look. A whole column forces `m_decimals` to 0.

For display, `showValue` uses `decimalsToShow`. It starts at the field's usual decimals and adds places up to the column scale until the value is exact, so a stored value is never shown rounded. I also record the shown text as `m_shown`. If the trimmed text equals it, `finishEditing` does nothing. `editingFinished` can fire twice for one edit, on Return and then on focus loss. So I keep the refused text and skip a second refusal of the same text. `showValue` clears that state. The commit test has to handle null against non-null as well as differing doubles, so clearing a field still commits null.

Tests should pin down several cases. Tabbing through a field that shows a rounded value leaves the stored value alone. A fraction in a whole column is refused, not rounded. Values past either bound are refused. Refused text stays in the editor and the signal fires once. Empty text clears a stored value.